The GUI test driver freezes when an input opens a modal dialog. A driver `click` or `key` that opens one (for example Ctrl+Q bringing up the quit confirmation) never answers. The dialog's own event loop runs inside the input delivery, so a script cannot go on to answer the dialog. Those two commands should reply first and keep serving while any dialog is open.

Scripts also need two more things: a way to close a widget's window, and a way to capture web views, which come out wrong in a plain widget grab.

Separately, the driver's socket should be owner-only from the moment it is created.

Today `click` and `key` run `QTest::mouseClick` or `QTest::keyClick` synchronously and only then call `answer(ok())`. If the input opens a modal dialog, such as the quit alert behind Ctrl+Q, that dialog's `exec` loop runs inside the QTest call. The call does not return until the dialog closes, so the reply is never written. The client keeps waiting for it and never sends the command that would dismiss the dialog. The nested loop would still dispatch socket reads, so the driver could serve the next commands. The deadlock comes only from the order: input first, answer second.

I want a small helper, `answerThen`, that goes through the existing `later` mechanism. On a zero timer it calls `done(ok())` first and then delivers the input. The reply is on its way before any dialog loop starts, and commands that arrive while the dialog is open are handled inside that loop. The widget can disappear between queuing and delivery, so the lambdas hold a `QPointer` and skip the input if it is null. The cost is that "ok" for these commands now means the input has been scheduled, not that it has taken effect. Scripts have to follow with `wait`, which already exists for this. I am leaving `type` synchronous. It sends plain text, and the problem is with the inputs that trigger actions.

`close` goes through the same helper and closes `w->window()`. A window's close handling may itself ask a question in a modal dialog, so it has the same hazard as a click. It also joins `kWidgetCommands`, so the path lookup and the not-found error apply to it as they do to the others.

For `grab`, `QWidget::grab` renders through the widget, but a web view draws only on the display, so the file comes out wrong. With `screen` set, and if the top-level window has a `windowHandle`, I take the widget's offset within its window with `mapTo`. I then ask that window's `QScreen` for `grabWindow` on the window's `winId`, cropped to the widget's width and height. Without the flag, or without a window handle, the plain grab stays. On platforms that cannot read back the screen the pixmap is probably null. The save then fails and the client gets the existing "cannot write" error rather than a blank file. The header comment documents `screen`, `close`, and the answer-first behaviour.

For the socket, the server now sets `UserAccessOption` and then does a `chmod` to 0600 after `listen`, so the file first exists with whatever mode the defaults give. I would rather have it created with the right mode. I set `umask(0177)` just around `listen`, put the old mask back straight away whether or not the listen succeeded, and drop both the socket option and the later `chmod`. The umask is process-wide. That is probably fine here, since the driver is built on the main thread during startup, but it is worth keeping the window that short. `removeServer` still runs first. The system headers move above the Qt ones, which is only ordering.

Tests should cover a driven click on a button that opens a message box. The ok must come back, and a following `widgets` or `click` on the dialog's button must be served while the dialog is up. The same goes for `key` with `ctrl` on Q against the quit confirmation. The app-level test now checks that Ctrl+Q asks once, that answering no leaves no exit and no stop command, and that answering yes with the VPN running stops it before exiting. Beyond that, `close` should actually close the window, a `screen` grab of a visible widget should save a PNG of the widget's size, the socket file's mode should be 0600 right after listening, and the umask should be back to its earlier value.